When an OS load to the meter's boot loader stops before it completes, for example by Ctrl-C or too many retries, the sender writes CAN CAN to tell the meter the transfer is over. On a serial line the caller then closes the link right away. Closing purges the output, so those cancel bytes may never reach the meter and it keeps waiting for blocks. The cancel must actually go out on the wire before the link is closed, so the meter sees the transfer end.

Right now runXmodemTransfer returns kOk as soon as sender.finished() is true, whatever the outcome. When the end came from a cancel, the sender has just queued CAN CAN on the link. The caller then closes the link, and the purge on close can throw those bytes away. On a serial port that is likely, because the driver still holds them in its output queue. So the fix belongs at that return. When the outcome is neither Completed nor Refused, I have to wait until the cancel has left before returning. Completed has nothing pending. For Refused I don't send CAN myself, so there is nothing to wait for either.

The wait goes in a small helper, letCancelLeave, and only serial links use it. It polls link.outputQueueLength() every 5 ms until the queue is empty, with a 2-second cap so a stuck driver cannot hang us. An empty queue still leaves the UART shift register busy, so after that it sleeps for two characters' time on the line, 2 × 11 bits at the configured baud, plus 30 ms of margin. The baud is floored at 300 so a zero or garbage setting can't blow up the division. I use steady_clock real time and not the operation's clock on purpose. That clock can run 100× faster under --clock fast, but the wire speed doesn't change. Both loops call ctx.tick() so progress keeps flowing.

Tests should check three things. On a serial link, a cancelled or failed transfer ends with the cancel bytes written out before close. A completed or refused transfer does not wait at all. A queue that never drains still gives up after about two seconds. Non-serial links must return at once.